When a file cannot be saved, every save and export path shows the same bare "Impossible de sauvegarder le fichier". The user learns neither which file failed nor why: permissions, a full disk, a read-only location or something else. The message should name the file and give a reason the user can act on.

Changing the representation mode also erases the experiments on screen without any warning, even when they were never saved. It should ask first, the way quitting does. A successful save, and only a successful save, should count as having saved the displayed experiments.

Today `CommandesFichier::ecrit` asks for a path, writes it with `ecritatomique` and, on failure, shows the generic text from the file-local `messagesauvegarde()`. It returns nothing, so `enregistrer` cannot tell whether the experiment reached disk. The same generic string is copied into the report, mystery and analysis-page commands. None of them can say more, because the write result they get is a plain success flag with no cause attached.

The root of the unhelpful message is that the failure reason is thrown away. I want `ecritatomique` to return a result that converts to bool but also carries a `raison`. Then one shared `messagesauvegarde(chemin, raison)` can build the text for every caller. Putting that helper in its own header under windows, instead of keeping a private copy in each command file, means the wording and translations live in one place. For that reason I drop the local function here rather than extend it. The report path has a case where there is no path failure at all, when the generated bytes are empty. It will report a generic `autre` reason for that.

For the mode switch, `ModesRepresentation` needs to know whether the displayed experiments are unsaved. It will consult `p.nonenregistrees`, and the quit prompt probably already relies on that flag. The flag's bookkeeping has to be right in this file. `ecrit` should return whether the write succeeded, with a cancelled dialog counting as false. `enregistrer` then clears `nonenregistrees` only on success. A failed or cancelled save must leave the warning in place. Saving a mystery in its protected `.orvx` form also counts as saving, since the measurements are in it. The CSV export and the other exports go through `ecrit` too, but they must not clear the flag: a CSV is not a reloadable experiment.

Loading is the subtle case. One might expect a freshly loaded file to count as saved. But a worksheet's later steps can empty the store, so what is displayed after `chargeexperience` is not guaranteed to exist on disk in that form. I mark it unsaved so that a later mode change still asks. When the user refuses, the menu has already moved its check mark, so `choisitmode` has to put the check back on the current mode. The prompt is also skipped when no experiment exists (`numexp < 0`).

Tests should pin down several things. A failing save names the path and a reason instead of the old fixed sentence. A successful `enregistrer` clears `nonenregistrees`, while a failed or cancelled one leaves it set. Loading an experiment sets the flag. Refusing the mode-change question keeps both the mode and its menu check unchanged. For the mystery command, the message should report the first file that failed, not the last.